A PDF printed from the print dialog and one exported from the command line for the same pattern carry different titles and creator fields. The same skirt at the same size with the same edited measurements should get identical PDF metadata whichever way it was made. The title names the size or preset, says which measurements were changed (never the panel's "*"), and uses the window's language.

Right now draftModel builds its own title and description. The title is "model height/size", or "model preset" when a preset is set, with a translated ", changed: …" suffix. The description is "name; key=value … cm; Orvanta version", with each value divided by 10 and formatted 'g' to 6 digits. The PDF writer then joins the two as "title; description" and sets the creator itself. The print dialog has its own code for the same fields, so the two outputs drift apart. The cure is one shared place for the formatting, a printmetadata module with a PatternInfo struct, shortTitle, description and apply, that both the dialog and the export path call. Patching the two formatters to agree would only postpone the next divergence.

Here I fill PatternInfo from model, name, height, size, parameters, preset and changed, and take title and description from the shared functions. Draft still gets both, because the XMP packet uses them. In the PDF writer, apply replaces the hand-set title and creator. I need to check that apply produces the "title; description" joining the XMP and the tests expect, and that the changed-list wording keeps its translation. A test should export with the CLI in Russian, print the same skirt through the dialog, and compare the Title and Creator fields: the title starting "straight-skirt 146/40, изменены: …" and the creator "Orvanta " plus the version.